When a game folder holds a .def entry that cannot be read to the end, the program stalls or grinds through it. The entry might be a link to /dev/zero, a named pipe nobody writes to, or a file larger than the size limit. The folder is remembered, so after one such scan every later start stalls the same way. Such an entry should count as a file that cannot be read, wherever it turns up. The scan goes on without it, search hides it, preview leaves the pane alone, and Load gives the reason while the editor keeps its text and undo history.

Before this work, `read_text_file` opened the path with a `QFile` in unbuffered read-only mode and called `readAll`. That is fine for ordinary files and wrong for anything else. Opening a named pipe waits for a writer that never comes. Reading a link to /dev/zero never reaches an end and keeps growing the buffer. A huge file is pulled into memory whole. The scan, the search, the preview and Load all reach the disk through this reading, so one odd entry can stop any of them. The reading side is being rebuilt around a regular-file check and a size limit, `max_whole_file_bytes`. What I am writing here are the robustness tests that pin down the behaviour through the real window.

I want one data-driven test with three rows: "zero", "pipe" and "huge", each paired with the exact reason text it should produce. The first two get "not a regular file" and the last gets "file too large (256 MiB)". A link to /dev/zero and a fifo only make sense off Windows, so those rows and the `mkfifo` call sit behind `Q_OS_WIN` guards, along with the `sys/stat.h` include. Windows still runs the size row. A helper `make_unreadable` builds any of the three kinds. The huge kind writes a given head and then resizes the file to one byte over the limit. That makes the file sparse, so the test costs no real disk space. I need `scan/text_decoding.h` for the limit constant.

The scan is where the kinds differ. The zero and pipe entries cannot be probed at all and must be left out of both lists. The oversized file is probed block by block, so it should still be listed. I put unreadable entries in chars, in stages and at data/select.def. Then I check that the sorted entry paths match what I expect and that the file combobox still shows select.def.

After the scan I replace the page's own file with an unreadable one, so preview and search meet the bad file on their own and not through the scan. Clicking the knight shows its text. Clicking the page must leave the pane as it was. Searching for "displayname" must hide every entry except the knight, showing the search passes over the failure and keeps going. Last, I type "unsaved" into the editor and press Load. The message box must read "Failed to load ", then `current_data_path`, ": " and the reason. The editor must still hold "unsaved" with undo available, so a failed load never wipes the user's work.

The startup case matters because the folder is stored in config.ini. A hang there would repeat on every launch, and an in-process test cannot show that cleanly. So I run a copy of the built binary in a temporary root whose config.ini points at a game folder holding zero links and a pipe. I then expect both start-up lines. The timeout is a generous 120000 ms because a sanitizer build may be slow, and the hang it is meant to catch never ends anyway. Afterwards the process is killed.

Launching a program copy already exists inline in the app test. I am moving it into `test_util::start_program_copy`, which copies the binary if it is missing, sets the offscreen platform and collects output until "Application started." or the timeout. The app test then calls it with its old 20000 ms bound. The decoding tests also get cases of their own for a pipe and for a sparse file at and just over the limit.